The depth-loop kernels pick their instruction set for themselves: each runs whichever clone the processor selects, while the line-strength tile is handed the widest set separately. No single setting says which set a run uses, so a run cannot be forced onto AVX2 or the baseline set. That makes it impossible to check that every set gives the same bits, or to reproduce a result from a narrower machine. I want one per-run choice of instruction set, defaulting to the widest available, that every depth-loop kernel follows, including the line-strength maxima.

Right now reciprocals and bracketed carry ATMOTAB_VECTOR_CLONES. They are called directly, so the resolver chooses the clone from the processor. The comment on bracketed says these functions stay out of line because a clone inlined into its caller is no longer vectorised, and that Clang will not take noinline next to the clones. Meanwhile end_line_strength_maxima calls widest_vector_set() itself and passes that version to line_strength_tile. So one function uses two sources of truth: the clone resolver for bracketed and an explicit query for the tile. The same pattern of implicitly dispatched clones appears in setfreq_planck, hrayop_depths, walk, fe_levels and the coulff points, so nothing can pin a run to one set.

My plan is to turn the kernels into plain ATMOTAB_KERNEL functions and call each one through vectorised<kernel>(set, args...), taking the set from a field on Run that defaults to widest_vector_set(). I could keep the clones and add a global override of the resolver instead, but the resolver's choice is probably fixed for the whole process, which rules out a per-run choice and makes tests that switch sets awkward. Passing the set explicitly also makes it visible at each call site. end_line_strength_maxima then takes version from run.VECTORS, so the tile and bracketed are sure to agree. The old comment about inlining and noinline goes away with the clones. Whether the new macro still keeps each kernel's versions out of line is something I need to check in common/vector_clones.h.

Other call sites need the same treatment: update_line_strength_maxima, setfreq, hrayop, atom_walk, fe1op and coulff_columns. One snag: a template argument can't name an overloaded function unambiguously. The array form of coulff_at overloads the single-point one, so that kernel probably needs its own name, with coulff_at taking the set and forwarding it. Run has to include the header that declares VectorSet. Behaviour should stay the same. reciprocals still writes over the first nint entries and the tail is still zeroed. bracketed still gets LS_TILE * nint elements with recip 1.0. The nint == 0 early return still comes before anything is dispatched.

A test should run the same model once under each available set, baseline, AVX2 and AVX-512 where the machine has it, and require bit-identical opacities, line-strength maxima and Planck terms. That pins down the "same bits in every version" promise. It should also check that a default-constructed Run selects the widest set, and that choosing a set the processor lacks is handled or rejected, which means looking at how vectorised treats an unsupported set.